Command-line file names with non-ASCII characters are mishandled. The converter takes its arguments as UTF-8 but builds paths from them and prints names back in the system's native narrow form. On Windows this can open the wrong file or print garbled names. Arguments should be read as UTF-8, and every name the converter prints should be in UTF-8.

Today `parseArguments` builds `std::filesystem::path` straight from each `std::string`: the file names, the names after `--`, `--settings` and `--out-dir`. `run` and `helpText` print paths with `path.string()`. Both steps use the native narrow encoding, which is not UTF-8 on Windows. Yet the run header already says `out` and `err` get UTF-8. I will route names in through the text layer with `text::toPath(text::fromUtf8(...))` and print them with `text::toUtf8(text::fromPath(...))`. I prefer this to `std::filesystem::u8path`, because the project already owns that conversion and it probably also covers POSIX, where the bytes of a name have to survive the round trip.

Every `.string()` that reaches the output has to change: `report`, `clashText`, the settings-file note and the help text. I will also state in the `run` and `parseArguments` comments that args are UTF-8. Tests should check a non-ASCII name both ways: it is opened correctly, and it is echoed back byte-for-byte in error lines.